When a program sets its window icon with WM_SETICON, the icon never reaches the desktop. The task bar and window switcher show a generic icon or none. The icon the program set should appear there. When the program clears its icon, the desktop should show no icon. Tests also need a way to see which icon a window ended up with.

Today WM_SETICON in DefWindowProcA only stores the handle in iconSmall or iconBig and returns the previous one. The backend interface has SetCursor but no way to tell a native window which icon the desktop should show, so that information stops at the Window struct. I'll add a virtual SetWindowIcon on the backend that takes a CursorImage, with a default no-op. A pure virtual would force every backend to care, and backends without a desktop can simply ignore it. The Qt and headless backends override it. An empty image means no icon.

On the user side, the big icon wins and the small one is the fallback. I only push the icon when the slot actually changes. If the handle is stale, UserGetIconImage fails and I send an empty image.

This header's backend is the headless test double. Its per-window state gets an icon field, separate from cursor, so a test can check that setting ICON_BIG, then ICON_SMALL, then clearing them leaves the expected pixels or an empty image. The test should also check that setting the same handle again does not re-send the icon.

Qt must also guard against an argb vector shorter than width times height.